When the app saves a decoded message through the save dialog, the file gets ordinary permissions and other users on the machine may be able to read it. The plaintext is as sensitive as the pad, so it should be readable by its owner only. Cipher text can keep the usual permissions.

Today saveThroughDialog writes a pad with TextFile::writePad and everything else with TextFile::write(path, text), all with the same default access. Pads presumably already get owner-only permissions through writePad. A decoded plaintext goes through the general path, so it lands with whatever the default permissions are. That leaks exactly what the pad is meant to protect. Cipher text doesn't need this treatment.

I'll give TextFile::write an access argument, Usual or OwnerOnly, and pick it from kind.extension. Here ".txt" marks the decoded message and anything else gets Usual. I'd rather do this than route plaintext through writePad, because that function probably carries pad-specific meaning. The pad branch stays as it is. I need to check that ".txt" really identifies only the plaintext kind. TextFile::write and its other callers need the new parameter, ideally defaulting to Usual. A test should save a decoded message and confirm its file mode excludes group and others on Unix, and that cipher files keep the usual mode.